When a read runs on Postgres, the client waits a fixed margin past the server's statement timeout before treating the server as gone. Today the check-and-read step starts counting that window before the optional role switch has run, so any time spent there shortens the wait for the statement that follows. The parameter list and the deadline are also built twice in near-identical code. Each statement should get its own full waiting window, starting when it is sent, to match the server's per-statement timeout, and the setup should live in one place.

Right now `OpenOnPostgres` sets `statement_timeout` with `SET LOCAL` and then works in two blocks. The first is the checked read, taken when the limit command succeeds and nothing is cancelled. The second is the record fetch, taken when `checked` is set. Each block rebuilds the `values` pointer vector from `Values` and computes its own `deadline` as `Clock::now()` plus `statementMs` plus five seconds, or `time_point::max()` when `statementMs` is not positive. In the first block that timestamp is taken before the `SET LOCAL ROLE pg_read_all_data` command, which is sent when `ReadsWithoutSuperuser()` holds. So the prepare through `PgRun` may get less than the intended margin. The server enforces the timeout per statement, so the client's timer should start when each statement is sent.

I will build `values` once, before the first block. The pointers stay valid because `Values` is not changed anywhere in the function, though that is worth confirming. I will turn `deadline` into a small lambda that works out the time point when it is called, and call it in each `PgRun` call. I considered computing one deadline before both blocks and sharing it. That would be worse, because the fetch would then inherit whatever time the check already used. Each statement needs its own window. The lambda captures `statementMs` by reference, and that variable lives for the whole function, so this is fine.

Edge cases: when `statementMs` is zero or negative, every call still returns `time_point::max()`, so there is no client deadline, as before. If the limit command fails, `values` is now built even though nothing uses it. That costs very little. The `giveUp()` path on `result.timedOut` stays as it is, and so do the record callbacks, `kMaxRecords`, and the size checks. The comment should say that the server stops each statement, not "the query".

A test should make the role switch slow, for example through a stubbed connection or a delayed command, and confirm that the prepare still gets the full `statementMs` plus five seconds before a timeout is reported. It should also confirm that the fetch gets a fresh window that does not depend on how long the check took. With a zero timeout, a test should confirm that `PgRun` gets an unbounded deadline.